The evaluator's central per-node dispatch is on the hot path of every policy, and it recurses once for each level of AST nesting. Today several node kinds do their work inline in that dispatch, and work also happens after some of the nested calls return. This makes every level of recursion cost more stack and time than it needs to. Deeply nested policies hit the stack limit sooner, and ordinary evaluation pays for it too. I want the dispatch as cheap as possible and arithmetic and equality operators reached quickly, with no change to results or error messages.

Right now `eval` is a switch over the node kind. Several cases do real work inside it. `FuncLit` allocates a `FuncObj` and records the capture. `BranchStmt` sets the break or continue marker, or fails with a message it builds in place. `ExprStmt`, `ReturnStmt`, `AssignStmt`, `IfStmt`, `ForStmt`, `FuncDecl`, `CaseStmt` and `BlockStmt` each call a helper and then still have work left, either assigning `returnObj` or returning a fresh `Object()`. The fallthrough for unexpected kinds builds a `std::string` by concatenation right in `eval`. Every `BinaryExpr` goes to `evalBinary`, which has to work out the operator again.

Because of this, `eval` needs a frame of its own, with room for temporaries, string cleanup and the values it carries past calls. `eval` recurses through every node and `poll` checks the stack pointer against `stackLimit`, so that frame size is multiplied by the nesting depth. I want every case to end in a call in tail position. Then the compiler can turn `eval` into a plain jump table that reuses its caller's frame.

So each inline body moves into its own method that returns `Object`. That means `execAssign`, `execIf`, `execFor`, `execFuncDecl` and `execCase` change from `void` to returning `Object`. The unexpected-kind failure goes into a `[[noreturn, gnu::cold]]` out-of-line function, which keeps the string work out of `eval`. I would rather do this than force-inline the helpers, because inlining is exactly what makes the frame grow. Rewriting the evaluator as an explicit loop would be a much larger change.

For binary expressions, `eval` now switches on `Op` itself. It sends ADD, SUB, MUL, QUO and REM to an arithmetic path, and EQL, IS, NEQ and ISNOT to an equality path. Every other operator still goes to `evalBinary`, so logic and comparison operators behave as before.

Alongside this I am adding an `epoch` counter so that cached identifier resolution can tell when bindings may have moved. `enterFrame` bumps it. `evalFile` bumps it for every runtime name it deletes and rebinds, and it now binds the plugin through `bind` rather than calling `scope->Set` directly. `execAssign` then resolves again only if the epoch changed while the value was being computed, or if the name was unbound. Any other place that can change bindings probably needs the same bump, and I still need to check that.

There are edge cases to watch. `ParenExpr` still recurses into `eval`, which is fine because that call is already in tail position. `ExprStmt` must still clear `returnObj`. The `BranchStmt` error text has to stay exactly the same. `ReturnStmt` now goes through `operand`, which skips the dispatch and `poll` for literals and identifiers. That is acceptable because their evaluation is bounded. `RW_UNREACHABLE` stays after the switch. IS and ISNOT now take the equality path, so that path must treat them the way `evalBinary` did, including undefined operands.

Tests should check the following:
- Every node kind gives the same result as before, and break, continue and return propagate correctly.
- The "unexpected AST type" and "unexpected BranchStmt token" messages are unchanged.
- Each arithmetic and equality operator, including IS and ISNOT, gives the same results, including with undefined operands.
- A file that rebinds a runtime plugin name and then assigns to names resolves them correctly.
- Closures still capture their scope.
- Deep nesting fails with the stack error rather than crashing.